The subtitle line copy that reporting, timing, normalize and reflect work on is held as a vector of separately allocated strings, one per line. On large files, such as the 40,000-block and 33,000-block test inputs, this costs an allocation per line and repeated rejoining. The line copy should be held more compactly while the scan, shift, stretch, normalize, reflect and question checks give exactly the same results.

Right now LineCopyOf splits the text with SplitTextLines into a std::vector<std::string>. TReporter::Scan, StructErrQuestion, ShiftTimingLines, StretchTimingLines, NormalizeLines and ReflectLines all take that vector. DetectFormatOfLines even rebuilds the whole text by summing line sizes plus two and appending each line with CrLf. I'm switching the line copy to TTextLines from TextLines.h. It keeps the joined text (Text()) and indexes it, and it still offers size(), begin() and end(). That means DetectFormatOfLines can reserve Text().size() + 2 * size() and call AppendLinesCrLf over the full range. It's a drop-in type rather than a parallel API, so most callers only change their declared types.

This reporter test file only needs its three locals retyped to TTextLines: the table test, the 40,000-block scan and the struct-question table. The header declarations and the timing, normalize and benchmark helpers change along with it. One benchmark still needs a mutable vector, so it copies one from begin() and end(). The tests have to pin down the same results as before. That includes Count excluding the trailing empty entry after a final break, BlockCount staying 40000, blocks beyond 32000 being handled as before, and normalize and reflect round-tripping exactly.